Program tests that drive the studio with real input each carry their own helpers for moving and clicking the mouse and for pressing keys, and those copies drift apart. The shared test support should offer one way to send mouse input, click, and press key combinations, so every test drives the display the same way.

The capture-editor test defines its own send_mouse taking separate x and y, plus a send_key that wraps an optional Ctrl around one key. The panel test has a press that repeats a single key a number of times. These copies do the same SendInput work with different signatures and different settle times. The shared header already provides settle, virtual_screen and screen_shot, so it is the natural home for input too. I am declaring send_mouse taking flags and a POINT, click taking a POINT, and press taking a std::vector<WORD> with times defaulting to 1. That header now needs <vector>.

A key list is more general than a ctrl bool. press sends the modifiers down first and releases them in reverse, so Ctrl+key or longer chords all work. Callers then have to change: the capture test keeps send_key as a thin wrapper over press, drag passes points, and the panel test calls press with braced lists. Tests should still pass the same presses and clicks as before.